Drawing has three silent failure modes. First, Draw leaves the vertex array bound afterwards, so later code that binds an index buffer quietly rewrites that array's element buffer. Second, when some index buffer was bound or unbound while the array was bound, an indexed draw reads from a buffer other than the one whose size and largest index were checked. Third, with no program bound, a draw produces nothing and reports nothing. I want Draw to leave the caller's vertex-array binding as it found it, and to fail clearly in the second and third cases instead of drawing wrongly or not at all.

Today DrawIndexed and DrawArrays both call glBindVertexArray with the array's id and never restore anything, so the array stays bound after Draw returns. The index-buffer checks in DrawIndexed (CheckedRange against indices.GetCount(), the largest-index check against GetVertexLimit) all assume GL will read from `indices`. GL actually reads whatever element buffer is recorded in the vertex array. Any Bind() or Unbind() of an index buffer while this array was bound replaces that record, and the leftover binding after Draw makes that easy to trigger. Nothing checks for a current program either, and in core profile a draw with no program does nothing and reports nothing.

For the binding, I'll use the existing ScopedVertexArrayBinding from gl_scoped_binding.hpp, the same helper VertexArray::AddVertexBuffer uses. It binds for the draw and restores the caller's vertex array afterwards. The other option would be to rebind the element buffer inside Draw to repair the array. I'm not doing that: it would mutate the array's state as a side effect of drawing, and it would hide the misuse rather than report it. Instead, right after binding I query GL_ELEMENT_ARRAY_BUFFER_BINDING, which reflects the bound vertex array's element buffer, and compare it to indices.GetOpenGLId(). On a mismatch I call Refuse, the file's existing invalid_argument path. The message names the buffer actually found, or "none" when it is 0, gives the expected opengl_id, and tells the user to call SetIndexBuffer again. The helper has to run with the array bound, so it goes after the scoped binding is created, and I'll note that requirement in a comment.

The program check goes in Draw itself, after array.RequireUsable() and before the mode, count and instance checks, so it applies to both indexed and non-indexed draws. It reads GL_CURRENT_PROGRAM and throws std::runtime_error when that is 0. I'm using runtime_error rather than invalid_argument because this is a state problem, not a bad argument. The header comment for Draw needs updating to say the caller's binding is put back, to list the element-buffer mismatch under invalid_argument, and to state that runtime_error is thrown when no program is bound.

Tests should pin down four things:
- after Draw, the vertex array that was bound beforehand (including none) is bound again;
- drawing with no program throws runtime_error;
- binding another index buffer while the array is bound, then drawing, throws invalid_argument with the mismatch message, and calling SetIndexBuffer again clears it;
- a normal indexed and non-indexed draw still works with a program bound.